The SMTP side of the mail transfer decides whether each server reply is acceptable inside every step of its state machine. Every state repeats its own code check, the refusal is called with two bare booleans picked by hand at each site, and the end-of-message state carries its own copy of the refusal logic. That makes the acceptance rules hard to read, easy to get wrong, and impossible to test apart from the sending. I want each state's accepted reply codes, and which refusals fail only the current message, stated in one place. The boxes users see and the outcomes must stay exactly as they are.

Today the SMTP replies reach StepSmtp(reply) from Dispatch's default case when TransferState lies between SmtpGreeting and SmtpQuitToNext. Each case first tests the reply's prefix: 220 for the greeting, 250 for HELO and RSET, 250 or (once rcptIndex is past zero) 251 while in SmtpRcpt, 250 or 251 for the last RCPT, 354 for DATA, and 250 for the end of a message. On failure it calls RefuseSmtp(reply, blank, jobReply). Only HELO passes blank. jobReply is true for the RCPT states and DATA, follows send_.awaitingEnd for HELO, and is false for the greeting and RSET. SmtpDataEnd does not use RefuseSmtp at all. It repeats the permanent-refusal check, sets SendFailed, and shows a box without the state number. SmtpQuitToNext accepts anything.

The trouble is that the judgement and the action sit in the same cases, and the two flags carry facts that follow from the state alone. I want the judgement to move into SmtpState as two const questions: Accepts(state, reply) for the codes, and MessageReply(state) for whether a refusal belongs to the current message. Then a new GateSmtp takes every SMTP reply. Gate hands it over when smtp_ is set. GateSmtp shows the reply as status, ends the session with kStrTaskCompleted once the last QUIT has been answered (state Idle), refuses what the gate rejects, and otherwise calls a StepSmtp() that no longer needs the reply. The Dispatch branch that called StepSmtp goes away. I still need a look at where the SMTP status line and the Idle case are handled now, so nothing runs twice. A smaller fix, such as a per-state table of codes, would not cover the 251 rule that depends on rcptIndex. It would also leave the flags in place. Putting the gate on SmtpState keeps that context next to the data it reads.

RefuseSmtp derives everything from TransferState. When MessageReply holds and the reply is a permanent refusal, only the message fails. Otherwise the box text is rebuilt from the state: the number, plus a blank after HELO, and no number at all for SmtpDataEnd. That matches what both old paths showed, so the separate DataEnd branch can collapse into the shared one. The session_ guard around Box stays.

MessageReply uses a range from SmtpRcpt to SmtpDataEnd. That is only right if SmtpRcpt, SmtpLastRcpt, SmtpData and SmtpDataEnd follow one another in the enum, with nothing else between them. I must check that before relying on it. The range covers the reply to MAIL FROM too, since SmtpRcpt with rcptIndex at zero answers MAIL, and the old code already treated that as the message's own. HELO counts only while awaitingEnd. SmtpData used to zero slicePending before checking the code. After the change a refused DATA skips that. SmtpLastRcpt already zeroes it before sending DATA, so this is probably harmless, but it is worth confirming.

Accepts falls back to 250 for any state it does not name. That covers HELO, RSET and the message end. StepSmtp's default still does nothing for states outside SMTP. The header needs string_view and comments for the new members and the changed RefuseSmtp.

Tests should pin Accepts per state. Those checks are: 251 refused in reply to MAIL but taken for later RCPTs and the last one; 354 as the only code that passes after DATA; anything at all passing in SmtpQuitToNext. MessageReply should be false for the greeting, RSET and a HELO that is not awaiting an end. The end-to-end tests should show that a 5xx to DATA or to the message end fails only that message and the next job goes on, and that a 4xx ends the run. They should also cover the box texts for HELO, RSET and the message end, and show that the final QUIT's answer completes the task.